Placing a searched piece is slower than it needs to be. A piece after the first only notes where its matches as long as the template start, and all of them are written later, when the piece is placed or in Finish. That work lands on whoever places pieces, in order, instead of being spread over the threads that search. The wanted outcome is that a piece's same-length matches are already in the subject when its search ends, so placing is cheap. The result must stay unchanged: if an earlier piece's search fails with an error, the later pieces must end up exactly as ReplaceAllMatches would leave them.

Today Search writes same-length matches directly only for piece 0. Every other piece pushes match starts into same_length. Write later copies the replacement to each start, frees the list and sets placed. Place calls Write only when Final holds, meaning no resized matches and a result of at least PCRE2_ERROR_NOMATCH. Finish writes the unplaced pieces up to one whose search failed. The deferral exists only because an error in an earlier piece means the one pass would have stopped there. It costs a second walk over every match, done serially, which is probably the bottleneck for callers who consume pieces while later pieces are still being searched.

I'll have Search write every same-length match as soon as it finds it. A piece after the first also saves the bytes each match overwrote, in a flat replaced buffer of width bytes per start in written. Piece 0 needs no record, because nothing before it can fail. Place then only frees the records through Settle. Finish calls Restore on the pieces after a failing one, copying the saved bytes back in order. I prefer this to keeping the deferred write and merely parallelising Place: the search already has the bytes hot in cache, and the undo path is rare. The placed flag goes away.

Edge cases follow from this. A width of 1 gets a push_back instead of a range insert. The reservation of replaced follows the existing reservation of one match every four bytes, times width. Because matches keep their length, offsets stay valid for the resized matches Finish inserts. The header comments must change: Text on an unplaced piece now shows written matches, and Place no longer writes anything. I still need to check that Finish keeps the failing piece's own partial writes as the one pass would. Tests should force an error in a middle piece and compare the later pieces byte for byte with the input, for a width of 1 and for a larger width.